The vector store keeps every stored vector in one flat float array, and growing that array is expensive at scale. Each growth copies the whole array into a fresh allocation, so old and new copies briefly live side by side. The half-again growth step can also leave a large part of the biggest allocation unused. I want the flat storage to grow with little copying and little unused room, to stay aligned to 2 MiB huge-page boundaries when large, and to give memory back when it shrinks. Stored values must survive every growth, shrink, copy and move.

Today `flat_` in `VectorStore` is a `std::vector<float, HugePageAlloc<float>>`. When `set` appends a row and `flat_` is full, it reserves room for half again as many rows (at least 16) in `flat_`, `ids_` and `roots_` together, then inserts. `remove_at` copies the last row over the freed slot and resizes down, and `trim` swaps in a fresh vector. Every reserve copies the entire float array into a new block while the old block is still held. For the largest array in the store, that peak is the real cost, and half-again growth means up to a third of the new block may sit unused.

I am replacing it with a dedicated arena type with a narrow interface: `append` of a span, `truncate`, `shrink_to_fit`, `data`, `size` and `capacity`, plus copy and move. Small contents live on the ordinary heap. Past some size they move into a mapping aligned to 2 MiB. Growth of that mapping is probably done by remapping, so it can extend in place and the pages are not copied. Because growth no longer means a full copy, the step can shrink to about an eighth, which keeps unused room small. I prefer this to adjusting the factor inside the existing allocator: a `std::vector` must always allocate a new block and copy, whatever its allocator does. `ids_` and `roots_` are small next to `flat_`, so they can keep ordinary vector growth, and the joint reserve in `set` goes away.

The call sites change accordingly. Iterator arithmetic on `flat_` becomes pointer arithmetic on `data()`, `resize` becomes `truncate`, and `trim` assigns a default-constructed arena. The bounds in the arena must hold across several edge cases. When nothing is free right after the mapping, growth has to move the whole block elsewhere and keep the 2 MiB alignment. Shrinking below the threshold should return the data to the heap with exactly the requested capacity. Truncating to zero and shrinking should release everything, down to capacity zero. A moved-from arena must be left empty with a null `data()`. A copy must be independent of later truncation of the source.

The tests fill the arena with counting values so that any misplaced float shows up. One test grows to 3,000,000 floats and checks the alignment and that capacity stays below 3,000,000/8·9 plus 2^20. It copies, then shrinks to 2,000,000 with capacity under that count plus 512K. It shrinks again to 1000, where capacity must be exactly 1000. Finally it regrows, moves, and clears, checking that the copy still holds its 3,000,000 values.

The second test maps a read-only page right at the end of the block with `MAP_FIXED_NOREPLACE` and then forces growth past capacity. If that mapping succeeds, the data pointer must change and the blocker page must be untouched, and it is unmapped afterwards. If it fails, which can probably happen on kernels without that flag, the test checks only the contents and the alignment.